Encoding or decoding a sheet code can read or write past the end of the data block when the grid's data area holds more modules than the block has bits. Modules past the block's last bit should simply be left white on encode and skipped on decode, so round trips stay correct and in bounds.

CodeModules walks every interior row and column, computes a bit index from (row - 1) * kDataModules + column - 1, and reads block[bit / 8] with whitening applied. RecipeFromModules does the reverse, ORing the module value into block[bit / 8]. Neither checks that the bit index stays under block.size() * 8. When the data area of the grid is larger than the block, probably because the grid size is not an exact multiple of the block length, the trailing modules index past the end of the vector. That is out-of-bounds access on both encode and decode.

The simplest fix is to skip any bit at or beyond block.size() * 8 in both loops. On encode those modules keep their default white value, and on decode they are ignored. I prefer this to padding the block or resizing the grid, because it keeps the layout as it is and touches only the two loops. Whitening is then applied to real bytes only. A test should round-trip a recipe through CodeModules and RecipeFromModules and check that it comes back equal. It should also check that the modules after the last data bit are false.